Watching a saved search now checks whether earlier results are gone. The limit on how many such pages a watch checks in one run is a program option, but the settings list cannot show or change it. Users want to view and set it there, like the other program options.

Settings() builds the list of editable program options as getter and setter lambdas over ProgramOptions. It already covers the timeouts and maxPagesPerEngine ("result pages per engine"), which is checked through Number against kMaxPagesPerEngineLimit. The new field maxWatchChecks (default 50, limit kMaxWatchChecksLimit) is read from the JSON options file as watchChecksPerRun with a range of 0 to the limit. It has no entry in this list, so it can be changed only by editing the file.

I add a "watch.checks" entry modelled on the pages-per-engine one, with a lower bound of 0 rather than 1 so it matches the file field's range. Zero is probably how a user turns the checks off. The entry reuses Number so that out-of-range input is refused the same way, and it carries the same trailing flags as its neighbour. Tests should cover setting 0 and 10000, refusing -1, 10001 and non-numbers, and a round trip through the getter.